The per-frame heap test for the default show only checks render, direct and update. It says nothing about the HUD and its key list, which are drawn over the show. The test should also run with the HUD drawn over each finished picture, before the swap, so that any heap traffic the HUD makes per frame is caught.

The test harness's `step(frame, draw, swap)` drains display messages, renders when `draw` is set, calls `e.direct()`, swaps when `swap` is set, then runs the update step and the fixed tick. Nothing can paint between the direction and the swap, so a test cannot put the HUD over the picture the way the real app probably does. I'll template `step` on a callable that runs right after `direct()` and before `SwapDisplayBuffers()`. The old three-argument form stays and passes an empty lambda, so existing callers don't change. A lambda taken by forwarding reference costs no allocation. A `std::function` parameter might allocate, which would pollute the very counts this test measures.

The alloc test then starts a `ShowHud` with F1 pressed so the key list shows. It notes `hudAllocations()` after start and draws the HUD in both the warm and the counted loops. The test should pin three things: zero operator new and delete calls per counted frame, the HUD's allocation count unchanged after start, and `stopHud()` called before the show's window closes.